LoadETNA reports whether the networking library was found as an int, 1 or 0. Callers and tests have to compare it against magic numbers, even though ETNALoaded already answers the same kind of question as a bool. The load result should read as a plain yes/no, consistent with ETNALoaded.

Today LoadETNA returns 0 when dlopen gives no handle. In that case it also binds every entry point back to its failing substitute and clears gLoaded. It returns 1 after it stores the handle, binds everything and sets gLoaded. So the int only ever carries a boolean. ETNALoaded next to it already returns bool, and the tests end up writing ASSERT_EQ(LoadETNA(), 1). I am changing the return type to bool and returning false and true on the same two paths, so behaviour stays the same. I am not dropping the return value in favour of ETNALoaded: callers such as PrepareOnlineState want the result right at the call.

The declaration in the header has to change with the definition, and I will add a short note there that true means the library was found. The tests switch to ASSERT_TRUE and EXPECT_FALSE. One test should pin down that a nonexistent explicit path yields false. Another should check that the real library yields true. Any other caller that compares against 1 or 0 still needs a look, though bool converts to those values anyway.